Creating a project from the command line extracts every trigger string and script literal into entries held in memory, then writes them out. For maps with a very large text file, this uses several times the file's size in memory. The create command should write the same project file, byte for byte, while keeping memory use close to the size of the map's text. Translators working on big maps need this.

Save today does all the work in one place. It checks the map's creation time so it never writes a project whose map is missing. Then it creates the file, hands ProjectFileWriter::Write a sink that forwards chunks to the file, wraps any write error as WriteFailed with "write", and closes. Everything around the body matters to a new streaming path too: the map-time guard, the create step that keeps the old file on failure, and the close. So I don't want to copy it. I'll split it. SaveWith takes a FileBody that receives the map time and the sink, and Save becomes a thin caller whose body calls Write and does the same error wrapping it did before.

SaveWith passes the body's ProjectError through unchanged. That means each body builds its own error, and an extraction failure in the streaming body can come back as a read error rather than being forced into WriteFailed. To support this, the writer's header, count and entry puts and Finish need to be public, and the Lua scanner needs a sink form that does not touch a project.

Tests should pin two things. First, the streamed file must match ExtractStrings followed by SaveToFile exactly. Second, Save's existing error codes and the keep-the-old-file-on-failure behaviour must stay as they are.